In the key-identification occurrence query screen, the printed report ignores how the user has sorted the grids. A user can click a column header in the Empresas grid (inscription, company name, identifier) or the Trabalhadores grid (PIS, name, admission, category) to sort it. The report then comes out in its own fixed order and does not match what is on screen. The report should follow the order the user last chose in each grid, including the direction. If a grid was never sorted, the report keeps its usual default order. This keeps the screen and the paper consistent, as other query screens are being made to do.

Right now Imprimir builds the report from the file, the marked companies and the marked workers, plus the emission stamp. Nothing about sorting reaches the report, so TGradeMarcacao's header sort is purely visual. Sibling screens are being moved from reading a grid's SQL-ish Ordenacao string to listening for its ordenada signal (column and Qt::SortOrder) and keeping a typed order per grid. I'll do the same here instead of parsing column names out of a string. A string would tie the screen to database column names and break quietly if a column were renamed.

I'll keep an ordem_ member holding an empresas part and a trabalhadores part. Each part is a sequence of key/direction pairs, and when a grid is sorted I replace it with a single pair. The mapping goes through a small local table: companies map to Inscricao, RazaoSocial and Identificador for columns 0–2. Workers map to Pis, Nome, Admissao and Categoria for columns 0–3. A column index outside those ranges leaves the stored order untouched. That covers any extra column the grid may have, and the sort indicator being cleared (probably -1). A local Direcao helper turns Qt::DescendingOrder into Decrescente and anything else into Crescente, matching the other screens. Then ordem_ goes into rel.Montar between the workers and the emission. The report's Montar and the OrdemEmpresasChave/OrdemTrabalhadoresChave types need to accept this, and I still have to check they exist with those names and in that column order. If the grids are ever rebuilt, ordem_ may go stale; here they seem to be created once in the constructor.

Tests should pin a few things. Each header click should map to the right key and direction. An unsorted grid should give the default report order. An out-of-range column should leave the previous order in place. A second sort should replace the first rather than add to it.